The local database refuses a second record that the server legitimately holds, such as two desks naming the same hotel or registering the same guest. The desks then never converge. Every desk's records should be kept, while staff editing a hotel still get refused when its new name belongs to another live hotel, and a deleted hotel no longer blocks the name.

Right now the hotels table declares name as UNIQUE over every row, deleted ones included. The updateHotel comment in the header says exactly that: an sql::Error comes out when another row holds the name. Because the local file has to mirror the server, that constraint is the wrong place to enforce uniqueness. A schema step (version 4) is going to rebuild the tables with their UNIQUE constraints stripped out. Uniqueness then moves to the points of entry. There I'll check live rows with dao::liveValueTaken, excluding the hotel's own id, and only when the model carries a name. I could throw an application "Taken" error the way the old uniqueAs helper did. Instead I keep the caller's contract and throw an sql::Error with the unique-constraint extended code 2067 and the same text SQLite would use, so existing handlers keep working.

The check runs inside the journaled transaction, so a refusal leaves nothing behind. The header comment has to say "another live hotel" now. Tests should pin down three things. A clash with a live hotel throws with code 2067 and writes no journal entry. A name held only by a deleted hotel is accepted. Keeping one's own name passes.